When an SSDP search finds a device, there is no way to tell which local adapter it was found through. This matters most for announcements on the notify socket, which is bound to every address. Each report should carry the local interface address the device reached, so that callers know which adapter sees which device.

Today receive_from uses recvfrom, so a Datagram carries only the bytes, the sender and the truncation flag. For the multicast notify socket, which is bound to "0.0.0.0", nothing says which interface an announcement arrived on. The search-response socket is bound to one address, so there I only need to read back the bound address through getsockname. That means UdpSocket needs a way to report its bound address as text. For the wildcard socket I switch receive_from to recvmsg and, when the socket opts in, read IP_PKTINFO. I take ipi_spec_dst rather than ipi_addr, because for a multicast datagram ipi_addr would be the group address, not the interface.

The option stays opt-in and Datagram::local stays empty otherwise. Callers that never ask see no change, and recvmsg with MSG_TRUNC keeps the truncation detection. The test should cover loopback, a second loopback address, the adapter, multicast on the adapter reporting the adapter's address, and an empty value when the option was never set.